In the purchase-line price/quantity editor, the single box that takes either a price or a quantity is a plain text field. Non-numbers or values too large for the database column get through to the server write and fail there with an unclear error. The box should be checked as a number before saving, against the limit of whichever column it fills in the current mode.

Today TForm66 builds Edit1 with textField and marks it optional. The comment says validate() refuses an empty box, but nothing checks that what was typed is a number or that it fits the column in stk_purchase.purchase_spec. The same box serves two purposes. In loaded(), m_mode decides whether it shows and edits cnt or gds_price, and the label and accessible name are switched to match. So a single fixed limit would be wrong for one of the two modes. The sibling editors, such as TForm63 with the same table, are moving to numberField with limitedBy on their column, and I want this form to follow that pattern.

I declare the field as a numberField limited by gds_price, since price is the default caption. Then in loaded(), where the mode is known, I set m_spec.fields[0].limitColumn to cnt or gds_price. Index 0 is Edit1 in the field list. I keep optional() so the existing empty-box handling stays as it is. I still need to confirm that the limit lookup reads limitColumn when validating, not only when the field is built. A test should try an oversized or non-numeric value in each mode and expect the error to follow the right column.